We have no measure of how long the editor takes to open a large document, and none of its whole start-up with such a file. The markup benchmark already builds a big, reproducible formula and saves it the way Save does, but that document exists only inside that benchmark. The editor's benchmarks and the start-up script need the same document: one to time opening it in a shown window, the other as a real file on disk. All three should work from one identical document, so their numbers can be compared and do not drift apart.

Today this benchmark holds its own document generator. A `Structure` table, `kStructures`, lists the templates: fraction, root, integral or sum, brackets, limits, binomial, and others. A `Generator` class, seeded with 20261212, emits compact markup of plain words, numbers, a few symbols, `\sin` and nested structures until it has spent its element budget. `Fixture` runs it for 20000 elements, reads the result into a `model::Formula` with `markup::LaTeXToEq`, and keeps `markup::DocumentMarkup` of the root, which is the text Save would write with its line breaks. That is a good large document, but nothing outside this file can reach it.

Two other consumers now need it. The editor benchmark should time opening a file of about a megabyte in a shown window. A start-up script, bench/startup.sh, should time the whole launch with that file. If each one built its own document, the generators would drift, and a timing in one could not be set against the others. So I am moving the generator into a shared header, formulas.h. It will offer `bench::SavedDocument(elements, measurer)`, which returns the saved markup, and `bench::MegabyteDocument()`, which returns the bytes of the large file. `Fixture` then shrinks to a single initialiser that calls `SavedDocument(20000, measurer)`. The generator has to move unchanged: same seed, same table, same picks. That keeps the document this benchmark reads the same as before, so earlier numbers stay comparable.

The script needs the document as a file, not as a benchmark result. I could write a separate small program, or have the script generate text itself. A second program means another target to build. A script-side generator would be a copy that drifts. This binary already links the markup reader and writer and already shows a window. So I am adding a `--write-document=PATH` argument to it: when the argument is given, the binary writes `MegabyteDocument()` to PATH and exits without running any benchmarks.

The argument is checked after `QApplication` is built, since measuring the document probably needs fonts and so the application. It is checked before `benchmark::Initialize`, so Google Benchmark never parses it and nothing runs. I read `argv` with `QString::fromLocal8Bit` so paths in the local encoding survive. The exit status is 0 only if the file opens for writing and `write` reports every byte; a failed open or a short write returns 1, so the script can stop instead of timing a truncated file. The first matching argument wins and the binary returns at once. Any other argument keeps the normal path. This needs `QFile` and the new header included.

Elsewhere, the editor benchmark gains `BM_OpenLargeDocument`. It writes `MegabyteDocument()` to a temporary directory and times `openFile` plus a repaint of the paper. Between rounds, untimed, it resets the session to an empty plain field, then refreshes and repaints. It reports the byte count as a counter. Its comment already points at bench/startup.sh for the full start, and that script still needs a look to be sure it passes the option in this form.

A test should pin down a few things. The document `Fixture` reads must be byte-for-byte what the old local generator produced, so existing results stay valid. Running the binary with the option must leave a file whose size matches `MegabyteDocument()` and which the editor opens. An unwritable path must give a non-zero exit status.